Loading and saving a text file currently holds the whole file in memory: `loadtext` returns a single byte array, and `savetext` takes the finished content as a list of pieces. On large files this costs memory in proportion to the file's size and does all reading before any transforming can start. The file should be read, transformed and written a piece at a time, with line ends handled the same whatever the piece boundaries. Saving must still leave the file untouched if anything fails, including failure while the new text is being produced. The read-only, hard-link and owner-keeping rules stay as they are.

Today `loadtext` reads the whole file into a `QByteArray` and turns line ends over in place with `applyLineRule`. `savetext` takes a span of `QByteArrayView` pieces, which means the caller must hold the entire new text before saving starts. I want both sides to stream. `loadtext` will return a loaded text that the caller walks a piece at a time. `savetext` will take a producer that writes into a sink it is given. A default piece size, 1 MiB by measurement, sits here in the header, and both functions take a pieceSize so tests can force tiny pieces. `LineEnds` moves into its own header so the line-rule code no longer needs this one.

Streaming breaks the line rule at piece boundaries. A CR that ends one piece and an LF that starts the next are one line end. So the rule becomes an object that carries state: whether the last byte was a CR, and whether a line is still open. Its `finish` gives what follows the last byte. That is the missing CR LF, or just an LF after a final lone CR that has already been passed on. On Append, a lone CR can make a piece grow, so the output goes to a spare buffer. When the only growth is an LF for a CR left over from the previous piece, it goes into a byte reserved in front of the piece instead.

Saving has a new ordering problem. If `produce` fails halfway, the file must stay exactly as it was. Writing to a new file and renaming it over the old one already gives that. In-place overwrite, used for hard links, refusing folders, or a file whose identity cannot be carried over, now has to build the whole text in a temporary file and reserve space before touching the target. A read-only file should also still run `produce` first, so that its failure, such as a character that cannot be encrypted, is reported ahead of the file error. Extended attributes should now be kept along with permissions, owner and group. Loading should reject devices and pipes. Callers of both functions probably need updating.

Tests should load every line-end row with piece sizes 1, 2, 3, 7 and the default, and include rows that mix LFs and CRs across boundaries. They should check the end of the joined text read back from the file's end. They should save through a producer that fails after some pieces and confirm the file is unchanged. Permission cases should run as another user in a forked child.